A client section that sets none of verify, verifyChain or verifyPeer should still verify the server it connects to, instead of accepting it unchecked. By default it should check the server's chain and name. When no CAfile or CApath is given, it should use the system's trusted certificates, honouring SSL_CERT_FILE and SSL_CERT_DIR. Today such a client needs explicit verification options plus CAfile or CApath, so users who leave them out get no protection. Sections that use a pre-shared key, or that set verification explicitly, keep their current behaviour.

Right now trust_setup loads CAfile and CApath if they are set, then builds the CA name list from the loaded PEM with ca_names. If that list is missing or empty, it logs "No trusted certificates found", at LOG_ERR when verifying and at LOG_INFO otherwise. The section checks refuse a verifying section that has neither CAfile nor CApath. The section checks are gaining a default-verification flag, SF_VERIFY_DEFAULT. It is set on client sections that have no PSK and no verify keyword, and it relaxes that CAfile/CApath requirement. So trust_setup has to supply trust from somewhere for exactly that case. Otherwise it would fall into the empty-names branch and fail with an unhelpful message.

In trust_setup I compute a system_store condition: the flag is set and both CAfile and CApath are empty. In that case I skip ca_names entirely, since there is no PEM to read names from, and call a new helper. The helper calls SSL_CTX_set_default_verify_paths, which already honours the SSL_CERT_FILE and SSL_CERT_DIR environment variables. I reuse OpenSSL's defaults rather than hard-coding distribution paths. I read the same env names and defaults through X509_get_default_cert_file_env and its relatives, so the log and error messages report the paths that are actually in use. A missing default file leaves errors on the queue, so I log a real failure of the call and then clear the queue. Whether trust was found I decide myself.

Deciding "found" has a subtlety. The store's objects only reflect what came from the file. The directory is a lookup consulted lazily, so an empty object list alone would wrongly fail a system that only has a hashed directory. I therefore accept either a non-empty object stack or a directory that exists according to stat and S_ISDIR. An existing but empty directory passes this check. Verification will simply fail later at handshake time, which I accept rather than scanning for hash links. When neither holds, I log an error naming both paths and advising CAfile or CApath, and return 1. On success I log at info level which store is used.

Tests should check four cases. First, a keyword-less client section with SSL_CERT_FILE pointing at the test CA and SSL_CERT_DIR at a nonexistent path connects and verifies. Second, with both pointing at nothing, startup fails with the new message. Third, an explicit CAfile still takes the existing path. Fourth, a verify keyword or PSK leaves the default off.